Checking whether a typed hero name can be stored, and getting the GBK bytes to store, are two separate calls today. Each one converts the same UTF-8 name, and the two could drift apart in their rules. A single query should give both the verdict and, when the name fits, the bytes to keep.

Right now CHeroRecord::FitName converts the UTF-8 name with CGbk::Utf8ToGbk. It returns Unstorable when conversion fails and TooLong when the result is longer than kNameBytes. StoredName converts the name again and repeats the length test, this time giving back an optional string. A caller that checks and then stores a name converts it twice. The length rule is written in two places, so it could drift. I'm folding both into FitName. It gets an optional std::string* pGbk, and only on Fits does it move the converted bytes into it. An out-parameter keeps the NameFit return that NameRefusal already takes, and it avoids a new pair-like type. Defaulting pGbk to nullptr keeps existing one-argument calls working, and the header can drop <optional>.

On TooLong or Unstorable, the caller's string must stay exactly as it was. Callers of StoredName need moving to the new form, and I should probably search for any that remain. The test fills the string with a sentinel and checks that it changes only when the result is Fits. It also checks that "英雄" yields D3 A2 D0 DB.